When `orvik monitor` runs without `--home`, it always watches the state home and ignores any homes listed in the settings file. It should watch the `--home` homes if given, else the settings file's homes, else the state home, so a saved list of homes takes effect.

Today `Main` in the monitor branch resolves `CanonicalHome()` first. With no `--home` arguments it calls `runMonitor(*home)`, or prints the error and returns 1 if that fails. Otherwise it parses each argument into a `HomeSpec` and calls `runMonitorHomes` with the canonical home as a fallback. Settings are only read inside `run`, after the choice of homes is already made, so the file's homes never get a say. I am merging the two entry points into one `runMonitor(std::vector<HomeSpec>, ssh)`. It reads the settings once, uses the file's homes when the vector is empty, and only then falls back to the state home.

That means `Main` stops calling `CanonicalHome` and stops failing early. The fallback and its error move into the monitor code, which still needs a look to confirm it keeps reporting a bad state home. `Main` now always builds `specs` from the given arguments, which may be empty, and moves them in, hence `<utility>`. A test should pin down the order: `--home` wins over the file, the file wins over the state home, and a relative home in the file resolves against the cwd.